The async semaphore tests carry their own helper for a thread that calls waitWithCancellation(), and it is heavier than it needs to be. It keeps a separate stop source next to a plain thread, stores the result as -1, 0 or 1 and then turns it into letters for comparison, and reads the thread's kernel state from /proc by hand, even though the test support code already has a way to read that. The helper should become smaller and easier to trust. Each test should still check exactly what it checks today, and a failing test must still never leave a thread parked for ever.

Today Caller starts a std::thread in its constructor body, keeps a std::stop_source as a public member, and its destructor calls request_stop() and then joins. The result goes into an atomic int: -1 while waiting, 1 for a permit, 0 for nothing. Three accessors read it. The script test maps those accessors back to 'P', 'N' and 'W' to build a string it compares with the expected states. parked() opens /proc/self/task/<tid>/stat with QFile, finds the field after the last ')', and checks that it starts with 'S'. permitFree() is a small helper that the stop-versus-signal race test uses only once.

Most of this collapses if the thread is a std::jthread whose callable takes a std::stop_token. The stop source then belongs to the thread. Callers are stopped with thread.request_stop(), and the jthread destructor already requests a stop and joins. That is exactly the cleanup the hand-written destructor does, so the destructor can go. I store the outcome directly as a character, 'P', 'N' or 'W', in a std::atomic_char. The script test can then append outcome.load() without a mapping, and the accessors shrink to waiting().

Member order now matters. The lambda captures this and writes threadID and outcome, and the jthread starts in the member initialiser list instead of in the body. So the thread has to be declared last. That way the atomics are initialised before it runs, and on destruction it is joined before they go away. I will put a comment next to the member so nobody reorders it. Caller becomes a struct with public members, because the tests reach thread and outcome directly.

For parked(), I use the shared process helper, TestSupport::stateAndParent, which probably returns the state field first. Comparing its first value with "S" replaces the manual parse. I keep the guards. First, threadID can still be 0 if the thread has not yet recorded itself. Second, waiting() is checked both before and after reading the state. A thread that returns between the two reads is then not reported as parked, and a sleep that happens after the wait has finished is not mistaken for sitting in the queue. The QFile include can go. I need to check what stateAndParent returns for a thread that has already exited, and make sure a missing entry gives something other than "S".

I drop permitFree() and inline its logic in the race test, with a comment. A fresh Caller must return and hold 'P' without anyone signalling, and the round number stays in the failure message. The script test's lines that stop a caller change from the separate stop member to thread.request_stop(). The race test's stopper thread changes the same way, and the re-signal check there becomes outcome == 'P'.

The tests themselves should pin down the same things as before. The expected P/N/W strings must still match after every script. Every round of the race must still leave exactly one free permit. A stopped caller must always return within the deadline. The one real risk in this rewrite is the lifetime ordering, so I will make sure that destroying a Caller whose wait is still pending returns promptly instead of hanging.